When a link is opened and no browser can actually be started, the app behaves as if nothing happened. The launcher reports the failure, but it is ignored. This affects the desktop mode and the hyperlink mode, and also the case where a browser program is found but fails to start. The user should see the same "default browser not found, try again later" message that the missing-browser case already shows. While that message is up, the pointer should be the normal arrow. Callers usually show a wait cursor during the open, and that cursor should be left exactly as it was.

Right now OpenWithShell and OpenWithHyperlink call Launcher->OpenWithDesktop and return true no matter what it returns. OpenWithDefaultBrowser shows the message box only when FindBrowserProgram gives an empty string. After that it calls StartProgram and returns true even if StartProgram fails. The launcher calls already return bool, so the failure information exists and is just dropped. The message text lives only inside OpenWithDefaultBrowser. I'll pull it into one ReportNoBrowser helper that shows the box and returns false. Then each path can be written as "launch succeeded || ReportNoBrowser()", and the empty-program case returns ReportNoBrowser() directly. This keeps one copy of the text and one behaviour, which is better than copying the message box into every failure branch.

Callers wrap OpenURL in a wait cursor, so a box shown from inside it would appear under an hourglass. The helper pushes an ArrowCursor override before the box and pops exactly that one afterwards. That way the caller's override stack ends where it started, and the helper must not clear it outright. This needs the QApplication include.

Tests should use a launcher that fails both calls and run every mode: desktop, desktop link, browser program, and the vista flag. Each run should expect exactly one message, with no cancel button and the known text. After the caller restores its own cursor, no override cursor should remain. A web search through the help menu without a working browser should also show the message.